Several modules each carry their own "write a file so a crash leaves either the old or new contents" routine. They differ in small ways: temporary-file naming, permission bits, and whether a failed folder flush counts as failure. The export command only writes a ".tmp" file and renames it, with no flush to disk. I want one shared, durable atomic-write routine that all callers use. Every saved file should get the same crash guarantee, and any fix should only need making once.

In this file, Write_File_Atomically builds a temporary name from the pid and a static atomic counter. It opens that name with O_EXCL at mode 0644, writes through Write_All with EINTR retries, and fsyncs the file before closing. It then renames the file over the target, unlinks the temporary on any failure, and finishes with Sync_Folder on the parent. The sys copy uses mkstemp, fchmod 0600 and a hand-rolled Folder_Of. The gdi copy uses mkstemp at 0644 and silently ignores a folder fsync failure. The export command writes a fixed "path.tmp" through ofstream and renames it without any fsync. So the same guarantee is implemented four different ways, and one of them is weaker than it looks.

I am moving the behaviour into a single base::Write_File_Atomically and deleting this file's copy, its helpers, the header declaration and the <atomic> include. The open and close calls probably still need fcntl and unistd for Read_Whole_File. The routine takes a string_view plus a permission mode, so the registry hive can keep 0600 while other callers use the default. The dictionary, preferences, UI-state, PNG and export call sites all switch to the qualified name. The PNG encoder's bytes are passed as a string_view over the encoded vector.

Tests should pin down four things. The target ends up with exactly the new bytes. A failed write or rename leaves the old file intact and no temporary file behind. The requested mode is applied. A path with no folder component works.